The fuzz harness for the bridge keeps its own copy of how the server takes a window message apart (listen, unlisten, ack, calls) and of how a call's reply is serialised. The two copies can drift, and already differ in wording, so fuzzing checks a lookalike rather than what the server actually runs. I want the server and the harness to share one reading of a window message and one reply format. Then every fuzzed message goes through the real code, and a malformed call gets the same answer in both.

Today the server's `Impl::Dispatch` takes a `const core::Json&` and branches in place. A local `names` lambda collects string entries, and a "listen" key wins over "unlisten", then "ack", then anything with an "id". For an ack, both "ack" must be a string and "bytes" an integer. A call needs a string "op" and an array "args" if present. Both the server and the fuzz target define their own `Reply` helper. The fuzz `Dispatch` reproduces this branching by hand, and its bad-op message ("a call needs the name of an operation") is its own wording.

I will make the reading a pure function in the bridge library that returns a plain description: ignore, listen, unlisten, ack, call, or bad call with the text its caller should get. The server acts on that result, and the harness checks it. Having the fuzzer drive `Server::Impl::Dispatch` directly would need a live session and socket, so a side-effect-free decoder is the part worth sharing. `ReplyText` replaces both `Reply` copies. The function takes the message by value so "args" and "id" are moved out, not copied. The server's `Dispatch` then becomes by-value too, and `Handle` moves the parsed message in.

Edge cases to keep exact:
- A listen key wins even if it is not an array, giving an empty name list.
- A malformed ack is ignored rather than treated as a call.
- A message with no "id" is ignored.
- A missing or non-string op gives a bad call.
- A non-array "args" gives a bad call whose problem is prefixed by the op.
- An absent "args" becomes an empty array.

Tests should cover each kind, check that a bad call always carries a non-empty problem, and check that its reply parses as an object carrying the id.